Experiments with thousands of very short runs, such as a single-edge graph with an unreachable error target, spend too long on bookkeeping after each run, and resuming them from a journal should be just as cheap. Faster bookkeeping must not change what users see. The report, the stop decisions and a resumed report must match the uninterrupted experiment exactly.

The average and relative error are probably recomputed over the whole estimate list after every run. That makes the per-run cost grow with the run count, so a run of a few microseconds ends up dominated by statistics. I want a tally that keeps running sums and gives the mean and RE in constant time. I will not just recompute less often, because the stop test still has to see every run. The risk is numerical. Sums kept as they go could round differently from two-pass statistics, which would change the printed 6 digits of RE or move a stop by one run. So the unit test checks, after every run, that the tally's mean matches `meanOf` bit for bit, that the printed RE matches `relativeError`, that the plain (first-excluded) figures agree, and that stops match for targets from 0.5 down to 0.01. It uses Petersen splitting estimates, log-normal estimates with zeros, and those same values scaled below a double's range.

Resuming also goes through the tally, replaying journalled runs. For that I want an end-to-end test. It runs one edge with `--terr 1e-9`, which probably is never met, so every run goes to `--max-runs` and exits with status 3. It stops a journalled experiment at 2500 runs, resumes it to 6000, and expects the same output without CPU times, the same stderr, and every run line reprinted.